On VNNI machines, int8 scoring still negates the row bytes by the query's signs for every row and every query. The query should be adjusted once and shared by all rows. Callers also need a way to have later rows pulled into cache while earlier ones are scored, so a leaf's first query stops waiting on memory.

The current int8_dots entry in KernelTable takes the rows, n, the query, m and out. The AVX-512 group kernel takes the query's absolute values and, for every row, flips the row's bytes to carry the query's signs before vpmaddubsw or vpdpbusd. With VNNI, that per-row masked subtraction is wasted work. vpdpbusd can take an unsigned query directly. If I pass q + 128, which is just an xor with 0x80, the result is q.r + 128·sum(r). Then I subtract sums[j] << 7 modulo 2^32. Everything wraps, so the result is exact whenever q.r fits in 32 bits. Each row's sum has to be precomputed and passed in, so the signature gains a sums pointer. The searcher fills code_sums from the int8 store's sums, which probably need a look.

I also add a fetch flag so a variant can prefetch rows further down the list. The searcher sets it only for the first query of each run, because the other queries find the run already in cache. The Python binding needs to compute sums and accept an optional fetch. A test should confirm that every variant gives identical results with fetch on and off, including rows whose sums are large and negative.